The cell size and the offsets of the player, exit glow and explosion pictures are written as raw screen numbers (24, +48, +73, +65 and so on) in several drawing and move routines. They silently duplicate the grid geometry. Placement should follow from one definition of cell size and grid origin, with every sprite landing exactly where it does today. Shared definitions should also move to the common core layer.

Right now CellLeft and CellTop hard-code 24 px cells with an 80 px left margin. DrawPlayerSprite, DrawExitGlow and PlayExplosion ignore those helpers and compute 24 * x + 48, 24 * x + 73 and 24 * x + 65 themselves. ScanSlide and PrepareMove also use 24 for slide distances. Nothing ties those numbers to the grid, so changing the cell size or origin would leave the pictures behind. I'll base CellLeft and CellTop on the shared kCellPixels and express each picture's placement as an offset from its cell's top-left corner. The offsets are -32/-44 for the player, -7/-64 for the glow and -15/-30 for the blast, chosen so that 80 plus the offset reproduces the old constants exactly. I prefer named offsets beside the cell helpers over a per-sprite helper, because the callers already add their own dx/dy. I'll also write down what each offset means, which replaces the comment in DrawPlayerSprite.

The headers are moving. This file should take the platform interface from core/platform.h. IsBoxKind leaves here, and it probably belongs with the cell kinds in the core header. I still need to check that every caller still sees it. A test should pin the exact screen positions of all three pictures at a few cells, for example player (48, -44) at cell (0, 0). It should also check that slide distances stay multiples of the cell size.